The kernel container reports invariant violations by throwing bare string literals. This covers things like inserting a kernel whose element already belongs to another kernel, adopting an element that is already claimed, rejecting a non-member, merging a kernel with itself or with a foreign kernel, inserting an empty ID list, and looking up an out-of-range index. Callers have to catch `const char*` to see these, which doesn't fit with ordinary exception handling, and nothing built on std::exception sees them at all. The rest of the project is moving to a single error type. This file should throw that type too, keeping the existing message text.

Right now every failure path in CKernels<T> throws a string literal. These are Insert's check that no member already has a kernel (m_elementKernel[i] != kNoKernel), InsertIDs on an empty list, Adopt when the adoptee is already claimed, Reject when the element's kernel index differs from the rejecting kernel's m_index, Merge when a and b are the same object or either isn't found by GetKernelByIndex, and GetElementKernel when vertexIndex >= m_elementKernel.size(). A throw of a literal is caught only by `catch (const char*)`. Any handler written against a real exception type lets these through, and std::exception-based top-level handlers never see them.

Other parts of the codebase are switching to vandrel::Error from vandrel/util/Error.h. The hash container and the fingerprint code now throw vandrel::Error, the test helpers named ThrownText catch `const vandrel::Error&` and read the text via what(), and the fuzz harness catches `const vandrel::Error&`. Once those catch sites change, a literal still thrown from here would no longer be caught by them. It would escape the tests and the fuzz target's try block. So this file has to follow along, or it becomes the odd one out that crashes the harness.

I'll wrap each existing message in vandrel::Error and add the include. I'm deliberately not changing the messages, because the test helpers compare thrown text, and keeping it identical means existing expectations still hold. I could introduce finer-grained error subclasses per condition, but nothing at the catch sites distinguishes them. A single type with the same string is the smallest change that fits what the other files already expect. I also leave the conditions themselves alone: same comparisons, same order of checks. In Merge, for example, the self-merge check still precedes the container-membership check, so a self-merge reports the self-merge message.

In Insert the throw happens mid-loop, after earlier members may already have m_elementKernel[i] set to m_nextIndex and pushed onto claimed. I'm not altering whatever handling surrounds that loop. The only difference is the exception's type, so any catch there that restores state needs a look to make sure it catches the new type, or catches everything, rather than `const char*`. The same applies to any caller in the engine that catches exceptions from CKernels. Those still need checking for leftover `catch (const char*)` clauses, since they would silently stop matching.

Tests should trigger each failure path: double insertion of a member, empty InsertIDs, adopting a claimed element, rejecting a non-member, self-merge, merging a kernel from another container, and GetElementKernel with an index equal to the size. Each should assert that a vandrel::Error is caught and that what() returns the exact existing message. A good case is GetElementKernel at exactly m_elementKernel.size(), which confirms the boundary still throws.